The Wayland test session can only find a window by the start of its title. When a test starts two copies of the pattern window, perhaps at different sizes, both carry the same title, and the lookup returns whichever one sway lists first. Tests cannot tell the copies apart. They also have no way to drive sway directly, for example to move or resize a window or change focus, so layouts that need more than one client cannot be set up. Tests need to pick a window by its process, and they need to be able to send sway commands and learn whether sway accepted them.

Today `WindowRect` scans the runtime directory for a `sway-ipc.` socket and runs `swaymsg -r -t get_tree`. It walks the tree with `CollectWindows` into a vector of title and rectangle pairs and returns the rectangle of the first title that starts with the requested prefix. `CollectWindows` already checks for the `pid` key to decide that a node is a window, but it then throws the value away. The information needed to tell two same-titled clients apart is in the tree. The collector just doesn't keep it.

So I'll swap the pair for a small struct holding title, rect and pid, and fill pid from the node's `pid` field, cast to `pid_t`. `WindowRect` takes an optional `pid` that defaults to 0. When it is 0, the match is exactly what it was, so existing callers keep their behaviour. When it is non-zero, the node's pid must equal it as well. I could instead have matched on app_id or given each test window a unique title. The pid is already in the tree, though, and the test knows it from its child process, so neither the helper program nor the title convention has to change. The helper does gain optional width and height arguments so two instances can differ in size.

For sending commands, the socket lookup moves into a private `IpcSocket()`, so `WindowRect` and the new `Sway(command)` share it rather than each scanning the directory. `Sway` returns false when there is no socket or when `RunCommand` yields nothing. I take an empty optional to mean swaymsg failed. That matches the header's promise of false when sway refuses, as long as swaymsg exits non-zero on a rejected command, which I believe it does, though I should confirm how `RunCommand` treats the exit status. The socket loop now stops at the first match, where before the last one won. With a single sway per runtime directory that shouldn't matter.

On the edge cases: a node without a `pid` is still skipped, and so is one whose `name` is null. Containers therefore never match, even when pid is 0. If the title matches but the pid doesn't, the result is a null rectangle, the same as no match at all, so callers polling with `WaitFor` keep working. The header comment and declaration need the new parameter, `Sway`, and the private `IpcSocket`.

A test should start two pattern windows of different sizes and check that `WindowRect` with each child's pid returns a rectangle of the matching size. It should also check that an unknown pid gives a null rect, and that `Sway` returns true for a valid command and false for garbage.